Reading the configuration from a module that does not answer at all, such as a silent module or the wrong port, currently wipes everything in the window: a loaded file or unsaved edits are lost, even though nothing was received. A failed read should leave the user's data untouched, and the window should keep showing it. Writing also drops cases silently. A component the module reports present, whose slot holds nothing to send, is skipped without a word. This happens after an interrupted read, or with a record from another module. The user needs to be told about every component left as the module has it.

Right now ReadModuleConfiguration starts by clearing the whole record. It resets the identification and information to their defaults, sets every component slot to type 0 with the name "?" and zero blocks, resets Held, and clears BlocksRead. Only after that does it ask for the module ID. When CmdGetModuleID fails, the function returns with an empty record, so the user's file or edits are gone. The emptying is right once a module is really there, because nothing of another module or a file should survive the read. It is wrong when nothing was received at all.

I'll read the identification into a local value first and return on error before touching anything. Only after an answer do I commit the ID, reset the information and components, and set Held so that the identification is held and the information is not. Another option is to snapshot the whole record and restore it on failure. That would be heavier and easier to get wrong, since BlocksRead and Held would need restoring too. Deferring the clear is simpler, and only the first exchange decides it. Errors after the ID keep the current rule: what was read so far stays, and the rest stays empty.

The window has to know whether the module answered, because its follow-up work only makes sense then. That covers disabling the cycle buttons on error and refreshing the tables. So the sink interface gets a hook for it, and the window's status sink records the answer. The window still emits ModuleChanged before the read, because whatever module is on the line, the listed cycles can no longer be trusted.

On the write side, WriteModuleConfiguration currently loops only up to ComponentCount (capped at MaxComponents). It reports ComponentNotWritten only for a valid-type component whose blocks were not read. A component the module reports present but whose slot is type 0 goes unmentioned. So does one that the bit field reports beyond the count. Both keep the module's blocks, and the user should hear about it. In those cases the loop will also walk slots the bit field marks present beyond the count and report them as not written. It will tell "not written" for any component that is valid or present and whose block was not sent. ComponentWritten stays limited to slots under the count. A type-0 slot has no meaningful name, so the callback gets an empty name, and the window shows "component %1" with the index. For that, the sink's list has to carry index and name pairs instead of plain strings. The header comments for ComponentNotWritten, ReadModuleConfiguration and WriteModuleConfiguration need rewording to match.

Tests should check the following. A read whose ID request fails leaves Configuration, BlocksRead and Held exactly as they were and never calls ModuleAnswered. A read that gets the ID and then fails empties the rest and keeps the new identification held. A write where a present slot is type 0 reports it with an empty name and sends nothing. A present component beyond ComponentCount is reported as not written but not as written. A valid, read component is still sent as before.